The status getters on the OPOS fiscal printer handler (day opened, receipt empty, receipt near end, training mode, cover open, printer state, remaining fiscal memory) each hand-write the same read-and-log steps. They have already drifted in small ways, and every new getter means copying the pattern again. I want these reads to share one consistent shape, so the "what was asked, what came back" trace stays uniform and easy to extend. The exact log text of every existing getter must not change, because people search support logs for those lines.

Today each of the seven getters does the same three things. It writes a "[Operation]->Property(arg)" line at let_info, assigns the control's property to the out parameter, and writes a second line with the answer. The bool getters format the answer through BooleanText. PrinterState and RemainingFiscalMemory use std::to_string. Every getter returns true unconditionally. The only differences are the labels, the type of the out parameter, and which fOPOS property gets read.

The class already has a helper for this kind of repetition. Checked logs "[aOperation]->" + aCall and then passes the control's answer through CheckResult. It doesn't fit here. These are property reads that produce a value, not a result code, and the getters never consult CheckResult. Sending them through Checked would change their meaning. So I'm adding a second, sibling template, LoggedRead. It takes the operation name, the text of the read, the name to print for the answer, the out parameter, and a lambda that performs the read. It logs, assigns, logs the answer and returns true, which is exactly what each getter does now. It needs a declaration in the class header next to Checked. It's defined in this file and used only from here, like Checked.

To format the answer generically I'm renaming BooleanText to ValueText and adding a std::int32_t overload that calls std::to_string. Value is deduced from the out parameter, so a bool& picks the True/False overload and a std::int32_t& picks the numeric one. Both are exact matches. A future getter with a type such as std::int64_t, double or std::string will fail to compile until it gets its own ValueText overload, though narrower integer types promote and pick the std::int32_t one. That's the behaviour I want, rather than silently formatting the value the wrong way.

The drift has to survive unchanged, because logs are compared against these strings. GetRecNearEnd logs itself as "GetRecNearEmpty" and the read as "RecNearEmpty(aResult)", even though it reads fOPOS->RecNearEnd(). GetCoverOpen prints its answer as "CoverOpen=" rather than "aResult=". That second case is why the answer name is a separate argument instead of being derived from anything else. The other getters pass "aResult", "aPrinterState" or "aRemainingFiscalMemory", matching what they print now. If the control read throws, the first line is already written, the out parameter is not assigned and nothing else is logged. That matches the current inline code, since the assignment and the second log happen after the read in the same order. The lambdas capture by reference and run synchronously inside the helper, so lifetime is not a concern.

The blank lines between these now very short getters also go away, so they read as one block. That part is purely cosmetic.

A test should pin down the exact pair of log lines each getter emits. That includes the "GetRecNearEmpty"/"RecNearEmpty(aResult)" labels and the "CoverOpen=" answer. Bools should render as "True"/"False" and integers in decimal. The test should also check that the out parameter receives the control's value and that each getter returns true. A fake FiscalPrinter returning known values and a captured Debug sink would cover all seven getters.